When the arena network is running, the arena dialog shows the address and the entry code, but nothing gets that information onto paper for the judges at the finish line. Today someone has to copy it out by hand, and judges then type the address into their phones. We want the dialog to offer a printable card, or a PDF of it. The card should carry a QR code that goes straight to the finish-line entry page, the entry code, and short steps for the judge. It should be in the language of the score sheet, so the judges see the wording they already know.

ArenaCommands::ShowDialog builds an ArenaShown from the running server, with Address() and server_.EntryCode(), and passes it to ArenaDialog. The dialog only displays these values. The dialog is getting two buttons, printCard and cardPdf, and it creates them only when there is something to show. So in ShowDialog I check for printCard before binding. Both lambdas capture `shown` by value, so the card prints exactly what the dialog displays and not something read again from the server. One member, PrintJudgeCard(address, entryCode, pdf), serves both buttons.

The language follows the score sheet. If the document has a sheet with a languageSheet set, I use that. Otherwise I fall back to frame_.Language(). The judges work from the sheet, so its language fits them best. The QR code and the printed address both point to address + "entry", the finish-line page, and not to the spectators' page. The page markup comes from zav::JudgeCardPage, which takes the entry address, the code, a picture reference and the language. That keeps the card testable without any GUI. For the picture I need something the HTML printing can load. A QrPagePicture registers a PNG in wxMemoryFSHandler and gives back a "memory:" reference, and it removes the file in its destructor. That is why it is a local that must outlive the Print or ExportPdf call.

Printing goes through frame_.Printing().Print with a new PageKind::JudgeCard. For a PDF, I ask for a path with ChooseNewFile, using FileKind::Export, the JudgeCardTitle text, the default name "judge-card" and the PDF filter. If the user cancels and the path is empty, nothing happens. The include moves from io/Paths.h to paths/PathNames.h, probably where FileKind now lives, and that needs a check. I also need the printing, QR picture and judge card headers, and the new TextIds for the buttons, the title and the steps.

A test should pin down JudgeCardPage in the core. The address has to appear escaped as markup, so "&" becomes "&amp;". The image src has to match the given reference. The code has to appear as its own element. The three step texts have to appear in the requested language, for example German, escaped the same way.